When the main window is zoomed so that it is larger than the available screen area, centering it pushes its top-left corner off the screen. The title bar and window controls then can't be reached. The window should still be centered when it fits, but its top-left corner must always stay on the screen.

At the end of the MainWindow constructor, after Form_Load and followZoom(this), the window is positioned by QStyle::alignedRect with Qt::AlignCenter against the screen's availableGeometry. When size() exceeds the available area, which can happen once the zoom scales the window up, centering yields a rectangle whose left or top is smaller than the available rectangle's. The title bar then ends up above or left of the visible area and the user can't grab or move the window.

I still compute the centered rectangle, then move its top-left so that each coordinate is at least the matching edge of the available area, using std::max. Normal-sized windows are not affected. Oversized ones spill off only to the right or bottom. I'm not shrinking the window, because the size set by the zoom should stay as it is. A test should check a window smaller than the screen, which stays centered, and one larger than the screen, which gets a top-left equal to available.topLeft().